Buying a letter in the Worm game is covered by one hand-written test on a single word, "banana". It checks one refused purchase and one paid purchase, plus a few pointer positions. Every other word, language and key sequence is driven from the wormkeys table, but buying is not. That makes it awkward to check purchases after typing, on other words, or several in a row. Letter buying should be exercised from the same table as typing: each row lists where the player points, what each purchase returned, which cells turned yellow, and the cost in wrong answers.

Today wormKeys reads a row from wormkeys.tsv, builds a store of one word with the wormFor helper, and scripts a draw. It then runs NewWord, checks the article split, and types the keys in column 5. It compares the result letters with column 6 and the shown row with column 7, counts rights and wrongs, and checks that the word is marked used only when nothing went wrong. wormBuysALetter is a separate test. It builds "banana" through the same helper, tries to buy the shown B, which is refused, and then buys position 4. It asserts three wrong answers, the row "BA.A.A", yellow on cell 4 and white on cell 2, and three PointedPosition results.

I need buying to follow typing in each table row, so the purchases see whatever state the keys left. I'm adding two columns. Column 8 holds pointer coordinates parsed with the existing drawsOf helper. Each coordinate goes through PointedPosition with width 204 and the shown length to set PointedLetter, and then BuyLetter is called. Each purchase appends B or - to the same result string the typing uses, so column 6 covers both. Column 9 lists the yellow cells: I walk positions 1 to kWormMaxLetters and collect the indices whose LetterColor is kWormYellow. That checks the rule that only the bought cell turns yellow without spelling out every other cell.

The wrong count changes. Each bought letter costs three, so the expected wrong count is the W count plus three times the B count. The final isUsed check already treats any wrong as making the word come back, which matches the old test where a purchase left the word unused. I keep that check as it is.

wormFor has only these two callers. Once the buying test is gone, I inline it into wormKeys and replace the qFatal with a QVERIFY on NewWord. A failure then shows up as a test failure instead of aborting the run. The class argument keeps its old meaning: class 0 when the language is 2, otherwise 1.

The pointer mapping checks from the old test need to survive. Coordinate 0 gives cell 1, 34 gives cell 2, and 203.9 gives cell 6 on six cells. Rows with banana-like words and those coordinates in column 8 cover this indirectly through the bought cells and the yellow column. I should add rows for an edge click near 204 and for pointing at an already shown letter, which must yield '-' and no cost. I also want a row that buys after some wrong typing, and one that buys two different letters. I still need to check that every existing row in wormkeys.tsv gets the two new columns, even if empty. drawsOf on an empty spec should give no draws, but I'll confirm it. An empty column 9 should then compare equal to an empty yellow string.

Separately, in the draws test I'm noting the text:level:class format beside the split of column 2, since the defaults of level 3 and class 1 aren't obvious from the table.